Text copied from our PDFs comes out wrong when the font maps a glyph to a CJK Radicals Supplement code point. In 人民币, 民 copies as U+2EA0, not U+6C11. Kangxi radicals are already mended. Supplementary radicals should also map to their unified ideographs so copy and search work.

Today IdeographOfRadical accepts units from U+2E80 to U+2FDF and takes the NFKC form of the character. It returns that form when it is a single, different code unit. This works for the Kangxi block, so <2F2F> becomes <5DE5>. Most of the CJK Radicals Supplement has no compatibility decomposition, though, so NFKC leaves U+2EA0 unchanged and the function returns 0. The radical then passes into the ToUnicode map as is. Normalization cannot supply mappings that Unicode does not define, so I am replacing it with an explicit table, kRadicalIdeographs, held in its own header and sorted by radical. Lookup is a std::lower_bound that compares entry.first against the unit and returns 0 on a miss. This also removes the range check, because a unit missing from the table falls through to 0.

The table must stay sorted and must also cover every Kangxi radical that NFKC used to handle. The existing <2F2F> → <5DE5> case guards that. For the new test, I want the array-form bfrange the PDF writer emits, [<4EBA> <2EA0> <5E01>]. It should come out with only the middle entry changed to <6C11>.